When the compute endpoint gets no usable tolerance (none sent, USL not above LSL, or both limits sent as null), the response still reports capability figures and grades the process. Today a plain XR chart without tolerances comes back with cp equal to 0 and status "critical", and the same happens for a constant XMR series. A process can't be judged as critical when there is nothing to judge it against. Without usable limits I want cp, cpk, pp, ppk and ppmExpected all null and an empty status, while the chart, the normality check and the "tolerances not set" conclusion stay as they are.

Right now `finish` computes Cp as (USL − LSL)/(6σ̂) and grades Cpk with `gradeCpk(r.Cpk, 1.67, 1.33, 1.00)`. With no tolerance both limits decode as 0. That gives Cp = 0, which goes out as a number and is what the current test pins. Cpk works out negative or undefined and ends up "critical". For σ̂ = 0 the existing test treats a NaN Cpk and a −Inf Cpk the same way and expects "critical" for both. The overall figures in `fillOverall` follow the same formulas, so Pp and Ppk get values from limits that don't exist.

The cause is that the code has no idea of which limits are actually usable. The helpers `ToleranceSides` and `sidedMin`, plus decoding a null limit into `HasUSL`/`HasLSL` = false, give me that idea. `finish` and `fillOverall` then take the sided index for a one-sided tolerance and NaN when there is no side. One trap: an absent tolerance leaves both flags set with USL = LSL = 0. So `finish` still computes Cp = 0 unless the check goes through `ToleranceSides`, which treats USL ≤ LSL as no side at all. I could special-case "no tolerances object" at the endpoint instead, but that misses the reversed-limits and null-limits forms. Deciding it from the sides covers all three.

The grade is the second half. `gradeCpk` run on NaN probably falls through to critical, because every comparison is false. So the status has to be left empty when `ToleranceSides(tol).any()` is false. Where that is decided, and where the capability figures get nulled for the response, still needs a look in the result-building code. The −Inf case with real limits (mean above USL) must stay "critical". The conclusion for the no-tolerance case must keep its opening sentence about USL/LSL not being set. Normality has nothing to do with limits and should still run.

The tests need to pin down several things. First, for an XR chart sent with no tolerances, with usl 2/lsl 3, and with both limits null, every one of cp, cpk, pp, ppk and ppmExpected is null. Second, status is the empty string and normality is still performed. Third, the old `cp == 0` and "critical" expectations go away for the plain call, while n, rLabel and the conclusion prefix are kept. Finally, the σ̂ = 0 table gets a per-case status: empty without a tolerance, "critical" for the −Inf Cpk, with cpk null in both cases.